The evaluation breakdown printout is misleading in two places. The phase legend calls 0 a "pawn ending", but phase 0 means a side has only king and pawns. The pawn shield value is printed as an ordinary number at phase 0, even though it is not counted there. The readout should describe phase 0 correctly and make clear when the pawn shield has no effect, so that people checking scores are not misled.

printEvalBreakdown prints each field of the EvalBreakdown from evaluateWithBreakdown. The phase line's legend describes 0 as a "pawn ending" and 256 as middlegame. Phase drops to 0 once a side has only king and pawns, so the legend is too narrow. I'll reword it to say exactly that. The other problem is the pawn shield row. It always prints parts.pawnShield, but at phase 0 that term is not counted. A reader then sees a number that doesn't add up toward the total. I'm relying on the evaluation scaling the shield by phase. I should confirm that in evaluateWithBreakdown so the note is true.

I could zero pawnShield inside the breakdown instead. But that changes the data the struct carries, and other code may read it. It is less invasive to keep the struct as it is and, only when parts.phase == 0, print "-" right-aligned in the same %6s width with a short note. The column layout stays intact. When the position is recognised as drawn, nothing changes, since no terms are printed then. A test should check the phase 0 output shows the dash and note, and that a nonzero phase still prints the number.